The /RunSavedComp switch is only half there. It is read from the command line, but nothing runs afterwards. Writing it the natural way, "/RunSavedComp:12", is not recognised at all, and a bad value is silently dropped. I want orvane started with /RunSavedComp:NUMBER to run that saved comparison process once the window has loaded. A process that has an export file or Print set should run without any dialog so it can be scheduled from cron. It should log one line and exit 0 for identical, 1 for differences and 2 for any error. The usage text should document all of this.

Right now the command-line reader parses with CCommandArgs using "/" as the delimiter. It asks for Item("RunSavedComp") and, if ParseInt32 succeeds, stores the number in Settings().RunSavedComp. With the colon form there is no blank, so the parser sees one key, "RunSavedComp:12", and Item finds nothing. A value that is not a number is simply ignored, and a zero or negative one is stored as it is. Nothing tells the caller the switch was present but unusable, so an unattended run can't report an error.

I'll put the switch handling in this file as two small helpers. RunSavedCompValue returns an optional string: nullopt when the switch is absent, and otherwise the trimmed value, which may be empty. It goes through the keys case-insensitively. An exact match takes the separate item (the blank form), and a key that starts with the name followed by ':' or '=' gives the rest of the key. ParseRunSavedComp accepts only a positive int32 after trimming. I'm not adding a second parser, because the existing CCommandArgs behaviour explains the colon case directly and reusing it keeps the blank form working. Returning an optional rather than a string lets main tell "absent" from "present but empty or bad". That matters because a bad switch must still exit with status 2 instead of opening the window as if nothing was asked.

The usage line changes to the colon form and gains the paragraph on exit statuses and the offscreen platform. Main has to run the process from a zero-delay timer after the window exists, and frmMain needs a RunSavedComparison entry point. Tests should cover: "/RunSavedComp:12", "/RunSavedComp=12" and "/RunSavedComp 12" giving "12"; mixed case; an empty command line and a missing switch giving nullopt; "/RunSavedComp:" giving an empty value; and ParseRunSavedComp rejecting "0", "-3", "abc" and empty input while accepting " 7 ".